The test that checks a second map load replaces the earlier one only starts from a walled map of dot cells, so it never shows that every other cell code is cleared too. I want the reload check to start from a map that holds every byte value at every position, so a reload that leaves any stale code behind gets caught.

Right now there are two separate tests. EveryByteValueSurvivesAtItsPosition fills a 50×50 MapGrid with varying values, loads it and asserts each TableMap.Cells[x][y].Number matches. SecondLoadReplacesEveryCodeAndLeavesTheRingEmpty loads Walled(kDotCode), checks DotCount is 48 * 48, then loads an all-zero MapGrid and checks that DotCount is 0 and that every cell across kMapArraySize is empty. Its name promises "every code", but the first load only ever contains wall and dot codes, so a loader that clears dots but leaves some other code in place would still pass.

Instead of widening the walled map, I'll merge the two tests. After the every-byte load has been verified, the same test loads the empty MapGrid and runs the same checks over the full kMapArraySize range, which probably includes the ring outside the 50×50 field. The separate test and its DotCount 48 * 48 check go away. That check still needs a look to make sure dot counting is covered somewhere else. The merged name should say both things the test checks.